The dialogs and the canvas print their diagnostics through plain qDebug(). That output cannot be filtered by area, so it is all on or all off. The EDID dialog in particular dumps source IDs, ranges and saved values into the general stream. The maintainer wants each area's debug output to carry its own category, so it can be turned on or off per area through Qt's logging rules, without touching the messages themselves.

Today the EDID parameter dialog writes three debug lines through qDebug(). Two come from initEdidpara(): the source lookup result and whether the EDID range loaded. The third comes from on_pushButton_save_clicked() after SetSourceEDID returns RC_OK. Because these go to the default category, QT_LOGGING_RULES and QLoggingCategory::setFilterRules cannot select or silence them separately from everything else. The same pattern sits in the crop, firmware, volume, logo and canvas code.

I'm putting a category on each call site, not deleting the calls or wrapping them in a compile-time flag. The messages are still useful when diagnosing a processor, and categories keep them switchable at run time. A shared shell header, "ui/shell/Logging.h", probably declares the categories. The dialogs share one dialog category, lcDialogs, while the canvas widget uses its own, lcCanvas, so the two can be filtered apart. For this file I include that header in place of <QDebug> and swap each qDebug() for qCDebug(lcDialogs). The streamed arguments stay exactly the same, so the text of each message does not change. The save path keeps its order: log, then ShowInformation. Nothing else in the control flow moves, including the early return when loadLimits() fails.

Other files need the same swap. I still need to check that the header declares the categories with Q_DECLARE_LOGGING_CATEGORY and that a single source defines them. A test can install a category filter and check two things. First, disabling the dialog category silences these lines. Second, with the category enabled, the messages come out unchanged.